Combining several measurements of one environment into one set of response spectra only works inside the per-phase mission computation. Other callers, such as tailoring from several field measurements, need the same row-by-row combination: each metric as an equivalent dB level, with "max" giving the envelope. They should be able to use it directly rather than copying it.

Today phase_spectra computes each measurement's spectra and then folds them into one in place. It copies the first measurement, clears psd when there is more than one, and for every natural-frequency row combines response_grms and relative_displacement_in with combine_levels at AMPLITUDE_DB. It combines the extreme responses from a separate peaks vector, using only the rows that have one, and combines each fatigue column at fatigue_db_scale(exponent). I want that fold as a free function, combine_measurements(measured, statistic, k), declared in the header so other callers can reach it. Its inputs must hold the same rows and exponents in the same order.

Since the function takes only the spectra, phase_spectra first moves each peaks[m] into measured[m].extreme_response_grms and then calls it. The function keeps the first measurement's Q, duration and origin. phase_spectra still overwrites duration_s with the exposure and origin with the phase name afterwards. The header needs statistic.h. The dB constants probably belong in a shared spectrum header so the tailoring side uses the same scaling. Tests should pin down a few things: a single measurement passes through with its psd kept, "max" gives the per-row envelope, and a row with no extremes stays nullopt. Per-phase mission output should also stay unchanged.